When a project's name is long in a multi-byte script, printing to PDF fails. For example, 80 Thai letters take 240 bytes. The file name built from the project name plus the printout's name and ".pdf" goes past the 255 bytes a file name may hold, so the file cannot be written. Long names should be shortened so printing still works. The cut must fall between whole letters, and the start of the name should stay readable.

`PrintoutPdfPath` builds the base from `HeaderFileName` or the project name, replaces control and unsafe characters with '_', and appends "-", `printout.name` and ".pdf". Nothing limits the length. A 240-byte Thai name plus "-slab-results.pdf" already passes 255 bytes. The writer probably also adds a "-999" to find a free name and ".part" while writing, which makes it worse. I cap the base at 255 minus "-", the printout name's length, and "-999.pdf.part". For "slab-results" that leaves 229 bytes. Byte 229 falls inside a three-byte letter, so I back up over UTF-8 continuation bytes (top bits 10) until the cut sits on a lead byte. That keeps 76 Thai letters. I cut the base and not the whole path, because the printout's name has to survive intact for the files to stay distinct. The room computation assumes printout names are short, which their existing names probably are.

The tests should cover 80 plain Thai letters giving 76 letters plus "-slab-results.pdf". A leading "x" followed by 79 letters shifts the byte alignment and should still give "x" plus 76 letters. In the app, printing twice should yield two valid PDFs whose names start with the first 70 letters.